The metadata reader keeps its own struct of TIFF tag values, separate from what the image loader already collects when it opens a file. Every caller has to copy the loader's TIFF fields into that struct and also assemble the EXIF and XMP spans by hand before it gets a ShotInfo. The two definitions can drift apart, and the date fallback is decided in two places. The metadata side should use the loader's TIFF values type directly. It should also produce a ShotInfo straight from what the loader returns, for TIFF and JPEG inputs alike.

Today ApplyTiffTagValues reads a TiffTagValues struct declared in the metadata header. That struct has its own dateTimeOriginal and dateTime strings, a hasLensInfo flag that guards the four lensInfo values, and a hasOrientation flag. The function truncates make, model and the original date. It clears the date when it equals kEmptyDate, and if the date is then empty it falls back to DateTime. The image loader's imageio::TiffShotValues already carries these same values, and its reader already does the fallback from an empty original date to DateTime. Keeping both types means duplicate definitions and a fallback done in two places.

I will drop TiffTagValues and point both MetadataBlocks::tiff and the apply function, renamed ApplyTiffShotValues, at imageio::TiffShotValues. The function copies tiff.dateTime, still truncated to kMaxDateChars and still cleared when it is kEmptyDate. The fallback itself is left to the reader. The loader's type has no lens-info flag, so I copy lensInfo unconditionally. An absent LensInfo reads as 0, and the freshly built ShotInfo in ParseMetadata holds 0 there too, so nothing changes as long as the apply step runs first, which it does. Orientation stays guarded, now by orientationFound. One edge case needs a look. Before, an all-zero original date fell through to DateTime. Now that depends on whether the reader treats an all-zero original as empty before it falls back. If it does not, such a file ends up with no date.

I also want a single entry point that takes the loader's imageio::ImageMetadata. It fills MetadataBlocks from its exif and xmp spans and sets the tiff pointer only when fileKind is kTiff, then calls ParseMetadata. exifForm keeps its default kApp1Payload, which fits a JPEG's EXIF block. For a TIFF the exif span is probably empty, so that default should not matter. I would rather reuse ParseMetadata than duplicate its ordering of TIFF fields, EXIF, XMP and CompleteShotInfo. The header then swaps the string include for imageio/image_metadata.h.

The existing ParseMetadata test has to build an imageio::TiffShotValues. It sets only dateTime, since the original-date fallback no longer lives here, and uses orientationFound. It should still pin down that the TIFF make is overwritten by the XMP make and that XMP LensInfo applies over the TIFF lens values. It should also check that orientation 6 comes through.